Typing a decimal number into a threshold or control value field depends on the locale the program runs under. Under LANG=C.UTF-8 the C locale treats "," as a digit group separator, so "1000,5" is refused. Both "," and "." should be accepted as the decimal sign in every locale, so that "1,500" reads as one and a half. A Russian user should still be able to type their own grouped form, "1 000,5".

Today parseTypedDouble tries the field's locale first and falls back to QLocale::c(). Under a C or English locale, "," is a group separator, so it is never taken as a decimal sign. Even worse, "1,500" would quietly read as fifteen hundred. My fix is to swap "," for "." and parse with a C locale that has RejectGroupSeparator set. I try that form first, so a single comma or dot always means the decimal sign. Only if that fails do I fall back to the user's locale. I allow that fallback only when the locale's group separator is neither "," nor ".", because otherwise it would bring back the misreading I am removing. The Russian space separator still works, so "1 000,5" parses under ru. A space-grouped number under C or en_US stays rejected. So do "1,2,3" and an empty string. The existing "no value" check on huge values stays as it is. parseTypedInteger should still reject "1,500" under the C locale rather than read it as 1500.

The test loops a fixed table of typed strings over QLocale::c(), en_US and ru. The only expected difference between locales is "1 000,5", which is accepted under ru and nowhere else. It also checks "-0,25", and it checks that parseTypedInteger accepts plain "1500" under C but rejects "1,500".